The test helpers build the small command catalogue and its pick templates as long string literals inside the code. That makes the fixture hard to read, review or edit as the actual file it stands for, and it cannot be opened or used outside the test build. The small catalogue ("Vorn_Config.pfc") and the pick templates ("vorn_typnpick.pfc") should live as real fixture files under tests/support/catalogue. The helpers should return exactly their contents, so that every test that uses them sees the same data it sees today.

Today SmallCatalogue assembles the catalogue in code. It writes a header, a BEGINSETTINGS block with the LEVEL1 to LEVEL4 column ranges, and then the BEGINCOMMANDS rows, each made by CatalogueRow so the category, title, keyword and syntax text land in their columns. SmallTemplates is a plain literal of the template lines, starting with "! pick templates". WriteSmallCatalogue then writes these strings into a test folder as Vorn_Config.pfc and, probably, the templates file too.

I want both helpers to read checked-in files instead. The build already supplies a VORN_CATALOGUE_FIXTURES path, and vorntest::ReadFile can load it. Keeping the helpers as thin wrappers means callers and WriteSmallCatalogue stay the same. I don't take the other route of keeping the generator and also dumping the file, because that leaves two sources that can drift apart. CatalogueRow stays in place, since other tests probably still build rows with it. The header comment should now say the catalogue lives in tests/support/catalogue, in CatalogueRow's column layout, with the same categories, ids 1 to 6, and a two-line SUPPORT syntax.

The risky part is byte equality. The fixture files need the exact column padding that CatalogueRow produces, a trailing newline after ENDCOMMANDS and after the last template, and no CRLF endings added by the checkout. The build config has to define VORN_CATALOGUE_FIXTURES as a string literal, which I still need to check. A test should compare the file contents with CatalogueRow-built rows, or at least confirm that parsing still gives the six commands in order with SUPPORT's two syntax lines.